Two places each hand-roll the same "delete this file again unless we keep it" cleanup: the staged output writer and the chunkpack extractor. Each has its own flag or list logic. I want one shared helper so both behave the same and failed writes reliably leave no stray files.

Right now staged_output tracks a committed_ flag. Its destructor closes out_ and removes temporary_ unless the flag is set. run_extract keeps a private written_files class whose destructor removes every path added unless release() cleared the list. These are the same idea. I am moving it into a removal guard in varrow/system that holds a path and, optionally, a file to close before removing, with keep() to disarm it. The file has to be closed first because removing a file that is still open may fail on some systems. In staged_output I create the guard only after create_always succeeds, so a failed create still removes nothing. The destructor becomes defaulted and commit() calls keep() after replace_file succeeds.

The guard holds a pointer to out_, so in the header it must be declared after out_, which lets it close out_ before out_ goes away. committed_ goes from the header. It needs a default constructor and move assignment. In run_extract the guards sit in a vector, and each local out is closed before its guard could run. Moves have to disarm the source, or a vector reallocation would delete files early. Tests should pin that, plus keep(), removal on exceptions, and closing before removal.